The Scores menu offers only "Show Scores", and the Sound menu offers only On and Off. Learners have no menu entry to review their last test or see their progress. They also cannot ask to hear the current word spoken or have each new word read aloud. These commands should appear in the menu bar, next to the existing game items, with a keyboard shortcut for hearing the word.

Right now the AppMenus constructor builds the Scores menu inline, passing addMenu's result straight to addItem for showScores. Nothing can be appended to that menu later. The Sound menu already lives in a local, with checkable soundOn and soundOff items. I'll hold the Scores menu in a local as well, so I can add further items after showScores. In both menus, a named separator will split the game's own items from the new learner items. That keeps the existing entries first and in their current order. Scores gains "Review Last Test" and "Progress". Sound gains "Say It" with Ctrl+L and a checkable "Say Each New Word". That item is a toggle, like On and Off, not a one-shot command.

The header needs accessors and nullptr-initialised members for the four actions so other code can connect to them. Wiring the actions to real behaviour probably happens elsewhere and still needs a look. Before I use Ctrl+L I should check that nothing else in the menus already takes it. The menu-bar test lists each menu's items in order as name|text|shortcut, with separators as name|-. Its Scores and Sound rows must be updated to pin down the separator names, item order, texts and the Ctrl+L shortcut.